Every single-line text box in the record windows and the index panel's search box is drawn from scratch by the desktop's style on each paint: its background and frame. Windows hold many of these boxes, and they are repainted often, so this drawing repeats work whose result almost never changes. The boxes should cost less to paint. They must still look exactly as the desktop's style draws them, in every state they appear in: editable, read-only, disabled, focused, any size, either text direction and any screen scale.

Today the file gives group boxes a shared proxy style (frameCaptionStyle, applied by styleFrame) and leaves line edits on the application style. So every paint of a QLineEdit goes through the base style's PE_PanelLineEdit drawing. The panel's look depends on only a few inputs: size, state flags, palette, device pixel ratio, the frame option's line widths and features, and direction. It is the same picture over and over, and with many boxes per window that repeated drawing probably adds up.

I want a second QProxyStyle, built on the current application style's name, that draws PE_PanelLineEdit once into a transparent pixmap at the device's pixel ratio. It stores the pixmap in QPixmapCache under a key made from exactly those inputs, and after that it only copies it. Replacing the look with a stylesheet or a hand-painted frame would save the work, but it would drift from the desktop's look. Caching the style's own output keeps it identical. Anything the cache can't represent faithfully goes straight to QProxyStyle::drawPrimitive: other elements, an option that isn't a QStyleOptionFrame, an empty rect, or a painter transform beyond a plain translation. The picture is drawn with the rect moved to the origin and then placed at the rect's top-left. If QPixmapCache evicts an entry, the next paint simply draws it again. Like frameCaptionStyle, the style instance is shared through a QPointer and parented to qApp, so it is rebuilt if it ever goes away.

For the callers, I'll add a styleBox(QLineEdit*) beside styleFrame in the header. RecordWindow::buildEditArea should call it for the single-line field boxes but not the note boxes, and IndexPanel should call it on m_searchBox. One thing still needs a look: the key ignores the widget argument. If the base style paints per-widget details into the panel, two boxes that otherwise match could share one picture.

A test should place a plain and a styled QLineEdit side by side and compare their grabs within a small channel tolerance. It should cover editable, read-only, disabled, focused and a second size, and paint each case twice so both the first drawing and the copied picture are checked. For the focused case, each box is grabbed while it holds focus. After QPixmapCache::clear, the styled box must still match.